Reading an update archive sets aside memory for every item as soon as the archive's directory states the item's size, before any of its data have been read. A small or damaged archive can claim sizes near the package limit and force a large allocation up front, which either fails as "not enough memory" or wastes memory for data that never come. Memory should grow only with the data that are actually extracted. The claimed size should still cap what an item may bring, and a mismatch should be reported as an archive failure, not as running out of memory.

Right now `readUpdateArchive` takes each item's `uncompressedSize` from the directory and compares it against `kMaxPackageBytes - held`. It then adds it to `held` and resizes `taken.data` to that size before calling `UnzipItemToBuffer`. The directory's number therefore decides the allocation. An entry that claims 2 GiB for four stored bytes costs 2 GiB, or fails with the "could not allocate memory" message, even though the extraction would reject the size anyway. `held` also counts claims rather than what was read.

The library now offers `UnzipItemToSink`, which hands the data over piece by piece as they inflate. It stops with `UNZIP_ERR_SIZE` as soon as the data go past the directory's size, and it checks the size and CRC-32 behind the last piece. I will use it with a small sink, `keep`, that appends each piece to the item's vector. If `insert` throws `bad_alloc`, the sink returns `UNZIP_ERR_MEMORY`. I could also size the buffer at some smaller guess and grow it myself, but that would copy the bound logic the library already enforces. With the sink, the vector holds only what arrived.

I will keep the up-front comparison of the claimed size against the remaining budget, so an item still cannot exceed the package limit. After a successful extraction `held` grows by `taken.data.size()`, the real amount. `UNZIP_ERR_MEMORY` coming back from the extraction maps to the same not-enough-memory failure as before, which I pull into `outOfMemory()` so both places share the text. The first item's password retry needs care: some pieces may already have been appended before the password error, so `taken.data` has to be cleared before extracting again. Directory items never call the sink and leave the vector empty. Every other failure still goes through `archiveFailure`.

Tests should pin these down:
- An archive claiming a huge size for a few bytes fails as an archive error and is never reported as out of memory.
- The retry with `kBuiltInPassword` yields the item's data exactly once.
- A large deflated item is read whole, since the zip builder can now produce deflated zeros.
- An item that would push the total past `kMaxPackageBytes` is still refused.